The altitude above sea level in the actions dialog (used for snow with the SIA code) is read carelessly. A mistyped value such as "1.2.3" or "450m" is silently cut to the number it starts with, or quietly turned into 0, and then stored in the position. The user gets no hint of this. A wrong snow altitude silently changes the load combinations, so this matters.

Wanted: an empty field still means 0. Any other entry must be a whole, valid number. If it is not, the dialog says so, stays open, focuses the field and keeps the altitude the position had before.

Right now TakeSettings pulls the altitude from m_strHoehe with GridReadNumber. If that call fails, it falls back to 0.0 and writes the result into m_pLKData->schneeHoehe. Both ShowRules and OnOK call it after UpdateData. GridReadNumber probably accepts a leading number and ignores what follows, which is how "450m" becomes 450. A real failure overwrites a good altitude with 0, and the user never learns that the typed text was not taken. The dialog closes or shows rules as if nothing were wrong.

I'll move the parsing out of TakeSettings into a separate ReadAltitude step that can fail. It trims the text and treats empty as 0. Anything else goes through ReadTypedNumber, which is apparently the whole-string reader the grids now use. I include CDouble.h for it in place of GridNumbers.h. On failure it formats a translated message quoting the trimmed text and shows it with AfxMessageBox. It then moves focus to IDC_LKDLG_ALTITUDE with GotoDlgCtrl and selects the contents so the user can retype, and returns false. TakeSettings then simply takes the parsed double.

The check has to run before anything writes to m_pLKData. In ShowRules that means before Generate and TakeSettings. In OnOK it means before m_grid.ExchangeData and TakeSettings. That way a refusal leaves the grid data, the switches and schneeHoehe exactly as they were, and returns without closing. I considered keeping the parse inside TakeSettings and returning a flag. But ShowRules calls Generate before TakeSettings when bGenerateFirst is set, so a late failure would already have touched the data. Validating first avoids that.

Edge cases are leading and trailing spaces (" 1250,5 " should be accepted, with the comma apparently read as a decimal separator), an empty field, and a value like "1e400" that overflows, which ReadTypedNumber probably refuses. The message goes through Translate like the other strings, and the header needs the new declarations.

A test should set the SIA norm and a starting altitude of 400. It should then type "1.2.3" and "450m" and press OK, checking each time that a message appears, the dialog stays open and schneeHoehe is still 400. Finally it should type " 1250,5 " and check that it is accepted as 1250.5. The same test can cover the grid's action number cell refusing mistyped or non-integer input.